Flipping the dual-amp switch, the dual-cabinet switch or the cabinet bypass while a chord is ringing clicks. Each amplifier through its own cabinet and the mixed amplifiers through the cabinet stage are two different signal paths. When the engine jumps from one to the other, the cabinets carry on with convolution history built from a different signal, and the output steps. Bypassing the cabinets while dual cabinets are on also makes the cabinet mixer's level jump. Any of these switches should move as smoothly as steady play, with nothing a listener would hear as a click.

Today `runCabinetsAndMixers` picks a path fresh on every block. When `dualCab` is on, the cabinets are not bypassed and `amps.dualActive` holds, cabA convolves amp A and cabB convolves amp B, then the amp mixer runs. Otherwise the amp mixer runs (or is skipped) and `runCabinetStage` takes over. `runCabinetStage` also sends the signal straight through cabA whenever `cabBypassed` is set, whatever state the cabinet mixer's ramp is in.

The click comes from the cabinets' convolvers. On the separate path cabA has been fed amp A alone. On the other path it suddenly gets the mixed signal, and its tail from amp A meets a signal it never saw. cabB has the same problem, or it simply stops. The switch happens in one block, so the output steps. In `runCabinetStage`, `cabBypassed` forcing the single-cabinet branch cuts the cabinet mixer off mid-ramp, so its level jumps to the single cabinet's.

I can't crossfade the two paths, because they share cabA and cabB; both paths would need those convolvers at once on different inputs. Duplicating the convolvers would double the cabinet cost. Instead I keep a `cabinetsSeparate` state apart from the wanted one and use one `LinearRamp`, `cabPathFade`, in two phases. First it fades the playing path's output to zero. Once it rests at zero, I switch `cabinetsSeparate`, reset both cabinets and ramp back up to one. On the way up the gain goes on the inputs, the mono channel and amp B's buffer, so the freshly cleared convolvers start from a gentle onset rather than a step. `cabPathRising` records which phase I'm in. Each phase takes `glideSeconds / 2`, so the whole switch fits in the glide.

Some edge cases need care. The fade's target is set every block from whether the wanted path equals the current one. If the switch is flipped back before the fade-out reaches the bottom, the fade simply climbs again and nothing is reset. While on the separate path I set `dualCabRamp`'s target to zero, so the cabinet mixer is faded out and starts from nothing when the other path takes over. For the bypass jump, `dualCabTarget` in `runCabinetStage` gets `!cabBypassed` folded in and the separate `cabBypassed` test goes away. Bypassing then fades the cabinet mixer out while the cabinets cross-fade to dry inside it. The output fade must only touch the channels in play, one or two, matching `signalStereo`. `prepare` has to set `cabinetsSeparate` from the current settings, reset the fade at full level and clear `cabPathRising`.

There is a second source of clicks. The dual-cabinet path turns the signal stereo, and `CabIrLoader` rests its right convolver while the signal is mono, so it can hold stale history when stereo resumes. It needs to reset that convolver when stereo begins. It should also convolve the right-minus-left difference and add the left back, so that the right channel starts as if it had always played. Its header needs the matching member, and this engine's header needs the three new members.

The test should hold a chord through a stereo rig with two different amps and two short, distinct cabinet responses. It then flips each mode in turn: dual amp, dual cab and cabinet bypass, in both directions. Around each switch, the largest second difference of either channel should stay close to the largest found in steady play before and well after the switch.